When the generation run refuses a folder because of what sits under its lock file's name, the message always says the file is not a control file of the generation. That is wrong when it is the run's own lock file that has gained a second name, for example after a hard-link backup. And if the pair's record is unusable too, the user removes the lock file, runs again, and only then learns about the record and the kept old files that must go back first.

The refusal should say what is actually wrong, and one message should tell the user everything needed to free the folder. Where several kept old files share one name, the message should say which one should probably go back.

Today, when `FolderLock` comes back `Refused`, `Gera_Arq` calls `AvisaNomeOcupado`. It wraps `NaoEControle` and always tells the user that the file is not a control file of the generation and should be removed. Separately, when `FilePair::restore` throws a `PairRecordError`, `AvisaRegistroInutil` builds and shows its own message. It names the reason, lists the kept old files to put back and says to remove the record. The two paths never meet. A folder refused for its lock file is never checked for a bad record, so the user fixes one thing, runs again and is stopped by the other. In between they may delete the record too eagerly and lose kept old files to the next sweep.

The lock file case is also misdescribed. The lock now exposes `hasOtherName()`. A lock file with a second name, such as one left by a hard-link backup taken while a run held the folder, is really the run's lock file. It is just not trustworthy alone. So the lock refusal text should branch. With a second name, it says the folder holds the lock file of the generation and that the file also has another name, so it cannot be trusted. Otherwise it keeps the `NaoEControle` wording. The same "has another name" phrase is used for the record's `OtherName` reason, so I keep it in one constant.

To join the two refusals, I turn `AvisaRegistroInutil` into a function that returns the text, `TextoRegistroInutil`, with an optional extra path to remove alongside the record. The record's own refusal then shows that text directly. The lock refusal, in the new `AvisaTravaRecusada`, runs `FilePair::checkRecord` on the record with both targets. This only checks and moves nothing, because the run holds no lock. If it throws `PairRecordError`, I append the record's text with the lock file as the extra path. The message then says to remove "esse arquivo e" the lock file. It also switches to the plural "peça a quem os criou que os remova". That wording applies only when the record really is somebody's record, so not for `NotAFile`. Any other exception from the check I leave to the later way-back step, once the lock file is gone. The message then ends with only the remove instruction. I prefer this to a second dialog or a retry loop because the message keeps the order the user must act in: put back the kept files, then remove both.

The kept-file list also improves. `PairRecordError::Kept` now carries a role and a modification time, probably filled in by the sweep's shared kept-file scan. One target name can then have several kept files, and only one of them can go back. `ListaGuardados` annotates each item by role:
- `Only`: nothing is added.
- `Named`: the one the record indicates.
- `Earlier`: from a previous generation, to be moved elsewhere.
- `Newest`: the most recent, with its date, probably the previous file.
- `Older`: dated, probably from an earlier generation.

The existing "could not be examined" suffix for unseen files stays.

Edge cases: a `NotAFile` record keeps the short wording with no one to ask. An empty kept list goes straight to "Remova". The date format is fixed as dd/MM/yyyy HH:mm:ss.

The tests should pin down several things. First, a lock file hard-linked while held still reads `Busy`, and afterwards reads `Refused` with `hasOtherName()` true. Second, the refusal text is exact in each case: lock only, lock with a second name, and lock plus unusable record. In the last case the text must name both files and use the plural. Third, the kept-file annotations appear when one target has several kept files.